Figures in the document and the chain tracer disagree about point order. Figures store positions as (x, y), meaning column then row, while the tracer works in (row, column). The chain-run glue therefore swaps coordinates every time a point crosses between the two, and the tests have to reason about both conventions at once. Figures now store (row, column) like the tracer does, so the swaps are wrong. The chain-run tests need to place figures and check traced points in (row, column) terms, so they describe the flagellum and the restart points the same way the code does.

Today the chain-run glue has a helper, Position, that reads a figure's position and swaps its real and imaginary parts. It also has a second helper, FigurePoint, that swaps a traced (row, column) point back before a CChainRestart is made. Both exist because figures used to stand at (x, y) from the image's top left. Now that figures hold (row, column) directly, those helpers undo nothing and in fact transpose every point. The glue drops the swaps: Position returns the figure's position as is, the first path point feeds CChainRestart unchanged, and AddPoint uses its argument directly. The test fixture still builds scenes in the old (x, y) order, so it has to change to match.

The synthetic flagellum is the clearest case. CurveY maps a horizontal coordinate to a vertical one: 60 + 15 sin(x / 25). I keep the function as it is and re-read it as row = f(column). AddFlagellum then places each base point at (CurveY(c), c) for columns 20, 30 and 40, and the ending at (CurveY(190), 190). I could rewrite the curve to run down the image instead. That would move the geometry, though, and loosen the link to the earlier expectations. Transposing how points are placed keeps the same picture and only fixes the order.

In StartPathFromTheImagesFigures the figures are added with their two numbers in (row, column) order, and those numbers now pass straight into the inputs. The expected path therefore becomes {10, 20}, {11, 30}, and the endings become (50, 60) and (51, 60). The old comment explaining "(row, column) = (y, x)" no longer has a purpose, so it goes. The restart-point cases describe r1 through r5 along one axis. Because nothing is swapped any more, that axis is now the real part of each path point. The collected coordinates come from p.real(), and the comment on xs says the points run down a column. The case tables, the step of 5, the rule that r3 joins only when at least 10 from r4, and the counts of restarts left all stay as they are. Only the axis they run along changes, so the numeric expectations hold.

The two worker-thread tests check traced restarts against the curve. Each restart's position should now satisfy real ≈ CurveY(imag) within 1.0. The last restart should have passed column 185, which means imag() > 185, not real(). TracesASyntheticFlagellumOnTheWorkerThread and StopMidRunThenRestartFromTheTracedPoints need the same two edits, while the existing checks on chaining order and the message count stay as they are.

One edge worth watching: if any swap is left anywhere in the glue, the flagellum tests should catch it. A transposed point would put the curve's value in the column and the column in the row. The near-curve check would then fail badly, because columns run up to 190 while CurveY stays between 45 and 75. The > 185 check on the final restart would also fail, since the row never gets past 75. The hand-built path test pins the collection step on its own, because its row and column values are all distinct.

Other users of figure positions, such as drawing, hit-testing and serialization, probably assume (row, column) as well now. Whether any of them still swap coordinates needs a separate look, since these tests only cover the chain-run path.